The main window has only the menus "Menu" and "Export". The tool windows float on their own, and their placement is lost between runs. Users want these tools docked around the plot, with a way to show, hide and reset them. They also want the key list reachable from a menu, not only through F1, and shortcuts for the common commands.

Today the MainWindow constructor builds two menus in the bar: "Menu" with the thirteen commands and "Export" with the four formats. The test TheExportMenuFollowsTheMainMenuWithTheFourFormats asserts exactly two menu bar actions and checks each index. I am adding a "View" menu, which holds one check item per dock (each dock's toggleViewAction) inserted above a separator and "Reset layout". I am also adding a "Help" menu with "Keys and mouse", which opens the same box as F1. With these, the size assertion of 2 breaks.

Rather than bumping the count and adding two more index checks, I collect the titles into a QStringList and compare it against Menu, Export, View, Help in order. That pins the order as well as the count in a single readable expectation. It also gives a clearer failure message when a menu is missing or out of place. The export captions part of the test stays as it is. Dock placement and saving happen elsewhere, in AddToolDock, the onClosing callback and the application's layout handling, and probably deserve their own tests.